The disk enumerator tells us which partitions a bridged disk has, but only their device numbers. For anything that works on the disk's contents, such as checking that a partition really lies where the table says, we also need to know where each partition sits. That means its kernel name, start and length. We also need to know whether that information could be trusted for every partition. The udev-based enumerator should report this for real disks, and the simulated enumerator should report the same for modelled bridges.

Today `UdevDiskEnumerator::listDisks` walks the udev devices. For each device of type "partition" it takes the parent's syspath and the "partition" sysattr, and records the partition number and its device number. After the disks are collected, it sorts each disk's partitions by number and pushes only the device numbers into `identity.partitions`. The sysfs "start" and "size" attributes are never read, so nothing downstream can tell where a partition lies on the disk.

I'll read "start", "size" and the sysname alongside "partition". I'll carry them in the per-partition record as an extent plus a flag saying whether both values were present. Each extent is then pushed in the same sorted order as the device numbers, so index k of `extents` lines up with `partitions[k]`. The kernel gives these values in 512-byte units no matter what the logical sector size is. I keep them in those units rather than converting, so the caller does the arithmetic once. A disk with no partitions gets `extentsKnown` true with an empty list, which is accurate. If any partition lacks start or size, I store zero for whichever is missing and clear `extentsKnown` for the whole disk rather than dropping that entry, which would break the alignment with `partitions`. A partition whose "partition" attribute is missing is still skipped entirely, as before. The sysname falls back to an empty string.

The sim enumerator and `BridgeIdentity` need matching support. A simulated partition that is only mounted has no extent, so `extentsKnown` must be false there. Tests should pin down three things: the extents and the partition device numbers stay in the same order, a disk with no partitions reports known extents, and a partition with a missing start or size clears the flag.